The status bar's version panel (panel 6) cuts off the version text that the About window writes into it at start-up. At 96 ppi the text is wider than the panel's fixed share. The full version string should always be readable in the main window's status bar.

Today ApplyStatusWidths computes one width per panel from StatusPanelWidths, using the monitor scale factor and the logical ppi. It calls setFixedWidth on all ten panels. Panel 6 then gets the version text from the About window. At 96 ppi that string is wider than the fixed width, so the label clips it. The clock panel is handled by shrinking its font so the time fits. I don't want a shrunken version string, and I'd rather not guess at a wider entry in the width table, because the text comes from elsewhere and can change. Instead, right after the fixed widths are applied, I lift panel 6's maximum width to QWIDGETSIZE_MAX. It keeps its computed width as a floor and can grow to fit its text.

The test looks up the QLabel named "StatusPanel6" in a shown main window and asserts that it exists and has text. It then checks that the contents width, minus twice the margin and the indent, is at least the text's advance width. For a framed label with a negative indent, Qt uses half the advance of an "x", so the test has to reproduce that rule or it will be off by a few pixels.